The port dialog's wizard test checks only that the frequency becomes 3.9 and that the port comes back unchanged. It never checks whether the accepted dialog changes anything else in the project. The test should prove that the frequency is the only change, so stray write-backs get caught.

Right now TheWizardSetsTheFrequencyTheSignalFileNeeds sets a project with freqs of {10}, clicks Apply through the script, and then checks three things: there is one frequency, it is near 3.9, and port 0 matches via expectSamePort. Anything outside those fields could change silently. The shape-dialog fix elsewhere shows this is a real risk: the dialog wrote back a computed origin instead of the stored one, and a field-by-field check that skipped the origin when ownOrigin was false hid it.

I will snapshot currentProject() before the script runs. Then I copy the snapshot, put the new freqs into the copy, and require that roundtrip::projectDiff between that copy and the resulting project is an empty QStringList. The frequency value is already checked separately, so taking it from the result keeps the whole-project comparison focused on "nothing else moved". I will also include project_diff.h. The existing assertions stay, because they give clearer failure messages.